The main-window and HTML-label tests write PNG screenshots into a screenshots folder under the build directory for someone to look at by eye. These writes assert nothing about behaviour, yet each one can fail a test (mkpath, save), and they leave files behind on every run. The test suites should check only real behaviour and stop producing image files.

TestFmainLayout has a whole `screenshot()` slot. It shows the form, waits for exposure, grabs the form and Panel1, saves them, logs the hint font with qInfo, then shows the scanning labels and saves another image. The only real assertion in it is that the grab size matches the form size, and that adds little. Other suites call the shared `SaveScreenshot` helper or save grabs inline. TestHtmlLabel::renderHintPanel does both: it saves images and also resizes the panel just to save a "fitted" picture. So I'm dropping the layout slot together with its declaration. The remaining tests in this file (menus, idleLook, hintPanel) don't depend on it.

Across the other files, the `SaveScreenshot` helper goes away, and so does the part of the header comment that mentions screenshots. The call sites in the trees and scan tests go too. In renderHintPanel I keep the grabs, because the pixel checks read shot1 and shot2, and I drop only the saves and the fitted-panel block. In TestFmainBrowse the `screenshots` slot really holds a useful markup check. I'll rename it to say what it verifies and drop the chart-type loop that only saved images. I should grep for any remaining use of OSTREL_BUILD_DIR "/screenshots" or now-unused QDir includes. No new test is needed. The existing assertions must still pass, and no screenshot files should be written.